Freeing a spline record currently frees every array pointer it holds, including arrays a caller or script assigned itself, such as bone_start_params. That memory is not the core's to free. Setting segments a second time leaks the previous segments and their length caches. If a caller changes point_cache_size after the point cache is built, point lookups read the old cache under the new size. A NaN parameter is not refused. I want the core to free only what it allocated, to replace old segments cleanly, and to keep point lookups consistent with the size the record holds now.

Today free_spline calls free on beziers, point_cache, length_cache, bone_start_params, joint_frame_adjustments, frame_data_list, frame_cache and volume_tree.tree without checking where they came from. A record is shared with scripts and foreign callers, so an array they set ends up passed to free. set_spline_beziers allocates the new array and overwrites spline->beziers, so the old array and the reverse length caches built into it are never released. build_spline_point_cache allocates point_cache_size entries. get_spline_point then interpolates with whatever point_cache_size the record holds at call time. If someone changes that field, reads go past or short of the cache. The volume tree built over the old cache is kept as well.

The root problem is that the record does not say who owns each array or how large it really is. One option is to add ownership flags or allocated sizes to C_PIECEWISE_SPLINE. That changes an exported record layout and still trusts callers to keep the flags right. I'd rather route every core allocation through a registry (core/owned_arrays.h): owned_array_alloc and owned_array_free, owned_array_bytes to give the allocated size, and owned_arrays_generation to mark frees. free_spline then calls owned_array_free on each pointer and NULLs it. An unregistered pointer is simply forgotten and stays the caller's. For this to work, every core allocation in this file has to go through the registry: duplicate_array, copy_spline, the point and length caches, and, elsewhere, alloc_spline_volume_tree. Otherwise free_spline would start leaking them. Tests that want free_spline to free their arrays must switch from malloc/calloc to owned_array_alloc/owned_array_calloc.

Segments need care because each one may own a reverse length cache. release_segments calls free_bezier_cache on each segment and then releases the array. For an array the core allocated, it visits only the segments that fit in the registered byte count, even if num_beziers was later raised. For an array it does not know, it trusts the count. set_spline_beziers calls the same routine before installing the new array, so replacing segments behaves like free_spline.

For lookups, get_spline_point refuses NaN and leaves out untouched. When caching is on and a cache exists, it calls match_spline_point_cache, which compares owned_array_bytes with sizeof(C_POINT) times point_cache_size and rebuilds the cache on a mismatch. A caller-set cache has no registered size, so its size is taken on trust. Asking the registry for every point is wasteful when a caller evaluates one spline in a loop. So I keep a thread_local record of the last matched cache pointer, size and generation, and skip the lookup while none of them has changed. The generation guards against a freed pointer being reused for a new cache at the same address. The actual interpolation moves into evaluate_spline_point, which also refuses NaN. If the rebuild fails, point_cache is left NULL and the point is evaluated exactly.

build_spline_point_cache now also drops a volume tree whose root end_index plus one differs from the new point_cache_size, or whose tree_size is below 1. Such a tree no longer covers the cache. build_spline_volume_tree should match the cache before allocating, and alloc_spline_volume_tree should release the previously owned tree before installing the new one.

Tests should pin down several things. A caller-malloc'd array survives free_spline and its pointer comes back NULL. Calling set_spline_beziers twice releases the first set, including its built length caches. After point_cache_size is changed, get_spline_point agrees with get_spline_point_exact and the tree is rebuilt to the new size. A NaN parameter leaves the output unchanged. Freeing twice stays harmless.